The per-call timing breakdown only tallies the older file calls: CreateFileA, the _l and stdio calls, CopyFileA, MoveFileExA and DeleteFileA. When a copy runs on its own thread, the thread start, the worker's ReadFile and WriteFile calls and the caller's MsgWaitForMultipleObjectsEx wait all land in "the rest". That hides where a copy actually spends its time. I want these calls tallied and printed too, with the worker's reads and writes marked as overlapping the wait. The tool should also still run against a module that does not import every call, instead of stopping.

Today FileCallTimers patches a fixed set of imports in the loaded module. Each replacement holds a Timed for its TallyIndex around a call to the original, and PrintTallies lists every tally with calls and seconds. It adds those seconds into `inside` and prints the per-call total minus `inside` as "the rest". If the module does not import a requested name, Patch calls Die. That was tolerable while every name was something the module surely used.

The copy work is probably not in any of those calls. As I read it, the copy starts a thread, the thread does ReadFile and WriteFile, and the calling thread waits on it with MsgWaitForMultipleObjectsEx while pumping messages. All of that currently folds into "the rest". So I'm adding four tallies: kCreateThread, kReadFile, kWriteFile and kMsgWait. Their entries go at the matching positions in the `tallies` name table, before kTallies, so the array and the enum stay in step. Each gets a timed wrapper with the exact WINAPI signature, and each is patched from kernel32.dll or user32.dll in the kTimeAll branch. The wait is imported from user32.dll, not kernel32.dll, so its patch has to name that DLL.

Once a thread is involved, simply summing the tallies is wrong. The worker's reads and writes happen while the caller sits in the wait, so their seconds are already inside the wait's seconds. Adding both would double-count, and "the rest" could go negative. In PrintTallies I therefore loop by index and treat kReadFile and kWriteFile as worker rows. Their rows are still printed, but with a note that they belong to the copy's thread and fall within the wait, and they stay out of `inside`. The wait, CreateThread and every older tally still count toward `inside`. The name column also has to widen, because "MsgWaitForMultipleObjectsEx" is far longer than the 16 characters the format allowed. I'm moving it to 28 in both the row line and "the rest" line so the columns line up.

Not every module will import all of these, since a build that copies without a thread would not. The cleaner answer is to drop a patch that did not install rather than Die. Patch pops the failed ImportPatch off `patches_` and returns, leaving `originals[index]` at null. That is harmless, because the replacement is only reached through the module's import table, which was never redirected. The tally just stays at zero calls, and PrintTallies already skips those rows. The cost is that a misspelled name now fails silently instead of loudly. I accept that, and the class comment should say so.

Two things still need a look. First, Timed updates a shared Tally from the worker thread. The worker only touches kReadFile and kWriteFile while the caller holds kMsgWait, so no single tally is touched by two threads. Whether Timed itself keeps any shared state across threads is worth checking. Second, the new zone-mark copy probably adds reads and writes of its own, and those may run outside the thread. If they do, they would be wrongly excluded from `inside` as worker time.

A test should cover a few things. A module missing one of the new imports still runs and prints without that row. With a threaded copy, "the rest" comes out as the total minus the non-worker tallies only, never including the ReadFile and WriteFile seconds. The widened rows stay aligned.